The per-thread pool for small objects is meant to make the bursts of allocation and freeing during scene graph rebuilds cheap, but every take and give-back still costs a call into the library. Taking a block probably also touches the freed block's own memory, which has usually gone cold by then. The common allocate and free should cost only a few instructions at the call site and should not read the block being handed out. Builds with AddressSanitizer should bypass the pool entirely, so that use-after-free and overflows on these objects are still reported.

Today `SmallObjectPool::allocate` and `deallocate` are declared static and defined out of line. Every small-object new and delete therefore pays for a call, and probably for a lookup of the thread's state, even when a free block of the right size is waiting. The header comment describes free lists by size, one set per thread. If those lists are linked through the blocks themselves, popping one has to read the next pointer out of the block. That memory was freed some time ago and is likely a cache miss, and the miss lands right on the allocation path.

I want the hit path fully inline. Each size class gets a `FreeStack`: a dense array of pointers with a size and a capacity. Popping reads only that array and never the block. Once a block is popped, I prefetch the next one on the stack with a write hint, so its miss overlaps with constructing the current object. To reach the stacks with one load from any library, the per-thread pointer `_threadStacks` is a plain `__thread` pointer in the initial-exec model. A `thread_local` with dynamic initialisation would bring back a wrapper call. The pointer is null until the thread first uses the pool and again after its destructors have run, and the inline code treats null as "go slow". Initial-exec TLS draws on static TLS space, so I still need to check how the library gets loaded, in particular whether it is ever dlopened late.

The edge cases all funnel into `allocateSlow` and `deallocateSlow`. The inline check `bytes - 1 < MaxBytes` rejects 0, because the unsigned subtraction wraps, and rejects anything above `MaxBytes`. For sizes 1 through 1024 the index `(bytes - 1) / Granule` runs from 0 to 63, which matches `NumClasses`. An empty stack on allocate, a full stack on deallocate, and a null block on deallocate also go slow. Under ASan, detected either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`, `OSG_POOL_PASS_THROUGH` removes the inline paths and the TLS declaration. From then on the slow functions have to forward to the general allocator.

Other code has to move with this. The source file must define `_threadStacks`, `allocateSlow` and `deallocateSlow`. It also needs the per-thread setup and teardown, declared as the friend `SmallObjectPoolThread`. That code allocates the `NumClasses` stacks, probably with a capacity tied to `MaxKeptPerSize`. At thread exit it hands the kept blocks back and resets the pointer to null. Freeing a block from a different thread still works, because the block simply lands on the freeing thread's stack. The class-scope new and delete macros already call `allocate` and `deallocate`, so they need no change beyond recompiling.

Tests should cover sizes 0, 1, 16, 17, 1024 and 1025 and confirm that each round-trips. They should check that a free followed by an allocate of the same size returns the same block, that freeing null is harmless, and that freeing more than a stack's capacity spills correctly. They should also free after a thread has exited and allocate on a fresh thread. Finally, an ASan build should report a deliberate use-after-free on a pooled class.